Today the resident program's periodic check does nothing. When the interval comes around, it prints once that this build has no check run, and it reports that nothing was checked. Subscribed folders should really be checked on each interval, and the notification mails and zip archives should be sent and made, as users expect.

At present MakeCheckRun discards the CheckEnvironment. It returns a lambda that writes a single stderr notice, guarded by a mutable `said` flag, and always returns false. The real work now exists as CheckSubscriptions, which takes a CheckRunContext built from the folder, settings, subscriptions, balloon, messages and clock, plus a mail transfer and a zip archiver. That is probably the same entry point tessalyctl check builds its context for, so the resident path should call it rather than keeping its own logic.

The mail and zip components should not be made on every tick. I create one ComponentMailTransfer and one ComponentZipArchiver with make_shared and capture them in the lambda. That way they load on first use and last as long as the program holds the callable. The environment is captured by value, and I still need to check that its members refer to objects that outlive the closure. The stderr notice goes away, and so does <cstdio>. A test should pin down that the callable runs a real check over real folders and returns CheckSubscriptions' result.